The main window's code repeats itself. Menu items that carry an icon are created and then given their icon in a separate step. The clipboard, full-screen and window-capture paths each copy the same steps to turn a bitmap into a surface and store it in the cache. Tidy this so each behaviour lives in one place, without changing what the user sees.

Today AddMenuItem takes a menu, caption, keys and popup handler, then calls Menu.addAction with just the caption. Every item that needs an icon (Open, Save, Refresh, Numeric Resize, Decrease Width and others) follows up with setIcon. I'll give AddMenuItem an optional QIcon defaulting to an empty QIcon and pass it straight to addAction. Callers without an icon stay as they are, and the look stays the same.

LoadFromClipboard, CaptureFullScreen and WindowPicked each do the same thing: build a TCorvSurface with CreateFromBitmap(..., true) and call StoreInCache; the first two also check for a bitmap and return the surface, while WindowPicked hands it to OpenSource. I'll declare a private KeepInCache(Location, const Platform::TBitmap*) that returns nullptr when there is no bitmap. That needs only a forward declaration of Platform::TBitmap in the header. I'm using a pointer rather than a reference so callers can pass unique_ptr::get() directly.

In WindowPicked the surface is currently built before RestoreAfterCapture. After the change it is built afterwards, from a local TBitmap made from Pick.Picture. It is still stored before OpenSource, which the comment there relies on.

While I'm in these files, the drag enter and drag move handlers share accept/ignore logic, so a small helper fits. Tests should check that a missing clipboard or screen bitmap yields no surface and no cache entry, that a present bitmap is cached under the source location, and that menu icons still appear.